Working out which parts of the window changed costs too much time on every frame. The small rectangle helpers for overlap and bounding box are called for many tiles in hot loops elsewhere, yet each call is an out-of-line call. Damage tracking should get cheaper, with exactly the same rectangles as now.

Right now `Intersection` and `Union` are defined in this source file, and only their declarations sit in the header. The damage code in another file calls them per tile and per sprite on each frame. Without link-time optimisation the compiler can't inline across files, so every call is a real call for a few `std::max`/`std::min` operations. I'll move both bodies into the header as `inline` functions and delete the definitions here. Keeping both would break the one-definition rule. The header then needs `<algorithm>` itself. Turning on LTO project-wide would also work, but it is a much broader build change than this fix needs.

The behaviour has to stay byte-for-byte the same. `Intersection` returns an empty rect when `right <= left` or `bottom <= top`, so rects that only touch at an edge don't overlap. `Union` returns the other argument when either one is `Empty()`. A test should pin down both of these plus one ordinary overlap. I should also check whether this file still uses `std::max`/`std::min` elsewhere, so its own includes stay right. `ZoomedEdge` stays where it is.